If a kernel's link script has no AT(), a PT_LOAD segment just below the virtual base (for example one at 0xc0fff000 holding the ELF headers) is refused with a confusing message about the address passing 4 GiB. It should get the same advice as other higher-half segments: the physical address it should have, and how to fix the link script with AT().

Today check_kernel_segments gives the AT() hint only when p_vaddr is at least KERNEL_VIRTUAL_LOAD_ADDRESS. That test case's message names the virtual base as 0xc1000000. A segment at 0xc0fff000 is below that, so it falls to the other branch. That branch treats the physical address as the source and reports that adding 0xc0000000 passes 4 GiB. The report is true, but it points away from the real cause. Any virtual address at or above VIRTUAL_OFFSET is in the higher half, so physical equal to virtual there almost surely means a missing AT(). I'll compare against VIRTUAL_OFFSET instead. I won't reword the overflow message, because the problem is which branch runs, not its wording.

The existing case builds its input from headers-segment-gold.elf, setting every p_paddr to p_vaddr. Its expected text should change to the AT() wording with physical 0xfff000. I still need to check the other cases whose segments sit between the offset and the load address, to see how their expected messages come out under the new comparison.